The uninstaller removes a monitor's files from the system folder by the names given in the package's uninstall list. The tests only check names that contain a folder or "..". Two other kinds of name are not covered: a name with a stream separator (':') and a reserved device name such as "NUL.dll". Such a name must not reach any file outside a plain file in the system folder. We want these cases covered too. After the monitor is removed, no such name should be offered again as a leftover of the monitor.

The test MonitorFilesOutsideTheSystemFolderAreLeft writes a name into the MONitorPUIDLLName key of the package's Uninstall.ini. It plants two files for every row: drivers\keep.sys and C:\Windows\keep.dll. It also plants a system32 file named "1". Then it uninstalls TU Serial Port. It checks that tucomport.dll is gone and that all planted files remain. Finally it calls FillList on the same CUninstallService and expects no "TU Serial Port" entry. The rows are only "drivers\keep.sys", "..\keep.dll" and "..". The install side is moving from its own SafeProgramName check to a shared IsPlainFileName test. That shared test probably also governs what the uninstaller accepts as a monitor file name. So the test should cover the same kinds of name: a stream name and a device name.

Each row gets a name plus the one file that name would reach if it were honoured, or null when no such file can exist. "drivers\keep.sys" reaches system32\drivers\keep.sys. "..\keep.dll" reaches C:\Windows\keep.dll. "NUL.dll" reaches system32\NUL.dll. I plant that file so a wrong deletion would show. ".." reaches nothing. Neither does "a:b.dll", because no file of the machine has that name. For those two rows I plant nothing and check nothing about kept files. The "1" file goes with the planted case, since it guards the USB-file path of a monitor without "USB" in its name. I considered keeping the old approach of planting every file on every row. Per-row targets are clearer: each row states the one file its name could harm.

After uninstalling, I build a fresh CUninstallService and call FillList on it. I no longer reuse the object that just ran Uninstall. A fresh object shows what a new run would list from the machine itself, not from anything the first object kept after removal. The point is that a rejected name is not listed later as a monitor leftover. If it were, every later run would offer it and never clear it. The listing and the failure message both come from the new object, so the diagnostic matches what was counted.

Edge cases deserve care. "a:b.dll" contains ':' but no backslash, so a check for folders alone would accept it. "NUL.dll" has no separator at all and looks plain, except that its stem is a device name. If the check only rejects separators, this row fails by deleting the planted system32\NUL.dll. It also fails if the name is listed as a leftover. ".." stays as the bare-dot case.

The test has to pin down four things for every row. The uninstall succeeds and reports "TU Serial Port was removed.". tucomport.dll is gone. Any planted target and "1" survive. A fresh listing has no "TU Serial Port" entry. The uninstall side's name check still needs a look to confirm it rejects device names and ':' the same way IsPlainFileName does for the program name at install.